When a camera lacks the size picked in the format list, it streams the nearest size it has. Today the grab form carries on as if the asked size were in use: the list still names it, and the preview is laid out and the still grabbed on that wrong assumption. The picture and the saved file should follow the size the device really streams, and the list should show that size, adding it when it is missing. Otherwise the operator is told one size and gets another.

The format list steps by the smallest size the device reports, so it can offer sizes the camera never had. For a camera of 640 x 480, 1280 x 720 and 1920 x 1080 it offers 1280 x 960. When that is picked, `ComboBoxFormatsChange` stops the preview, calls `LayoutView` and restarts the preview without checking the result. `FrameSize` keeps the asked value even when the device grants another. The same blind spot is in `FormShow`, `ComboBoxDevicesChange` and the return to preview in `SetState`, and the split-live form has the same pattern.

I could try to prune the list down to sizes the device really grants, but that means probing every size. So I will ask the device what it granted. The capture interface needs a query for the size streamed since the last `StartStreaming`, and the shared capture code gets one helper that both forms call after a successful start. If the granted size is valid and differs from `FrameSize`, the helper takes it. It then selects the existing list entry whose packed size matches, so "640 x 480(default)" is found despite its label, or adds a new entry. Signals stay blocked so selecting does not re-enter the change handler. A zero or negative granted size counts as unknown and is ignored. In the grab form the follow step lays out the view itself, so the extra `LayoutView` runs only when nothing changed. In split-live the preview now restarts before the layout.

The test needs a fake device that grants 1280 x 720 for 1280 x 960. It pins the logged "StartStreaming 1280x720", `FrameSize`, the list text, the grabber's real size, and the grabbed BMP and image at 1280 x 720. Afterwards, picking other sizes must still work, and the list keeps its added fourth entry.